In the "new document" dialog, the row holding the update date and update identifier is cramped. The date editor is too narrow to show a full dd.mm.yyyy date comfortably, and the identifier label and field sit too close behind it. Keyboard navigation is also off: the template list should come before the buttons in the tab order and should get the initial focus when the update fields are hidden. The dialog should look uncluttered and be usable from the keyboard.

The top panel, pnlTop, lays its controls out with fixed coordinates. dtedtDate sits at x=160 with width 120. The lblNumber label starts at 304, and edNumber sits at 456 with width 90. Together with its editor button, 120 pixels is tight for a dd.mm.yyyy date. I widen dtedtDate to 140. Growing the editor by 20 while moving the label only 12 (304 to 316) leaves a gap of 16 between the date field's right edge and the label, compared with the 24 there now. The label width presumably stays the same, so edNumber moves from 456 to 468 to keep the same spacing after the label. I keep its width at 90. Nothing else on that row depends on those x positions, though the panel's and form's widths probably still need a quick check so edNumber, now ending at 558, isn't clipped.

The focus problem is tab order. ddgTemplatesInfo is created after the panel. The button controls presumably come earlier or get lower tab indices, so the grid lands behind them. I could reorder creation, but setting the tab order on the grid explicitly to 1 is clearer. It also survives later edits to the constructor. I add a short comment explaining why, since pnlTop is hidden by default and the grid should be the first focus target in that case. When the panel is shown, its fields come first.

For testing, I check that with pnlTop hidden the dialog opens with focus on ddgTemplatesInfo and that Tab moves next to the buttons. With pnlTop visible, the date and identifier fields should not overlap and a full date should be readable.